Importing a statement while ledgers are open gives those ledgers work for every single record the import creates or changes. An account ledger and an envelope ledger open beside it each react to every announcement, which is wasteful. If a receiver of one of those announcements throws partway through the import, the ledgers can be left out of step with the data. I want open ledgers to catch up once, when the import is finished or ends early. Afterwards they must show exactly what the same ledgers would show if opened afresh, with the same rows, totals and running balances, under both the all-transactions view and the pending view.

The import dialog's processing pairs statement lines with existing records. It creates records for lines it cannot pair and takes back the cleared state of records that are missing from the statement. Each of these steps goes through the manager, which announces it, for example with xItemCreated. An open XModel probably reacts to each announcement one at a time, inserting rows and recomputing totals as it goes. Over a whole statement that means many small updates. Running totals and filters are also easy to get wrong one step at a time. Taking back a cleared record, for instance, changes whether it belongs in the pending view and shifts every later total.

The manager side of this is a scoped bulk change. While the scope is held, the manager's inBulkChange flag is set, and bulkChangeEnded is announced exactly once when the outermost scope closes, even if a thrown message closes it. The import needs to run inside such a scope. Open ledgers then hold back while the flag is set and query once, with a single model reset, when the end arrives. I prefer this to silencing the per-record signals during an import. Other receivers, such as whatever keeps envelope balances current, still need every change, so every change must still be announced. The ledgers are the only part that should wait.

A reset rather than a replay of inserts fits the ledger well. The import mixes creations with state changes that move records in or out of the pending filter. One fresh query after the import gives correct rows and totals without reasoning about each step. The cost is a single reset, and views can live with that.

The awkward edge is a receiver that throws. If the import ends early, the scope must still close, the flag must drop, and the ledgers must still catch up. The thrown message also has to reach the caller of the import unchanged. The manager tests cover the order in which messages win. Here I only need to check the import path end to end: the exception surfaces as "receiver failed", and the ledgers are still right afterwards.

The test should set up three records. One is paired by the statement. One is cleared and absent from the statement, so it is taken back. The third is cleared and dated before the statement, in Food, and stays untouched. The test then opens the account ledger, in either the all view or the pending view, and the root envelope ledger, and spies on the account ledger's rowsInserted and modelReset. A receiver on xItemCreated checks that inBulkChange holds at every creation, and in one data row it throws at the second creation. After the import, the test pins down the following. Both creations happened and the flag is clear. The account ledger saw no inserts and exactly one reset. Its rows, totals and running balances equal those of a freshly opened ledger with the same view. The root ledger equals a fresh root ledger and has five rows. Food's balance is -70 - 2000 + 300.

A small helper that pairs each row's xid with its total keeps these comparisons readable. The test needs the ledger model and view config headers, QSignalSpy, and the shared helper that captures a thrown message.